Today, clicking a picture in the browser loads the whole file at full size before anything appears in the preview. For large photos this is slow and uses a lot of memory, even though the preview frame is much smaller than the picture. The preview should appear quickly: show the file's embedded thumbnail first if it has one, then the picture reduced to the frame's size. When the user enlarges the window afterwards, the preview should sharpen to the new size rather than stay blurry. The status bar must still report the picture's own dimensions, not the reduced ones.

Right now `LoadPreview` starts the loader with a frame of 0 by 0, and the default load decodes the whole picture. `DrawPreview` reads the stored size from `m_pPreview->GetWidth()` and `GetHeight()`. It shows that size in the status bar and uses it to place the picture. It then builds a reduced cached copy for the destination rectangle. So the full-size bitmap is held in memory only to be shrunk on every resize. The loader already takes a frame width and height, so the missing piece is passing a real frame and using it.

I first need the frame size in device pixels. I'll read the preview control's window rect and multiply each edge by `devicePixelRatioF` of the window. I floor the edges before subtracting, so the size matches how the paint places the frame on fractional-ratio screens. For this the file needs the QWidget header. The loader then gets path, format and this frame size. On the worker side, the default load first hands over a thumbnail as a preliminary result, then the picture loaded to fit. A WebP decoder, for example, can scale while it decodes.

Once the decoded picture is smaller than the file, `GetWidth` stops being the picture's size. The result therefore has to carry the picture's own size, and the dialog keeps it as `m_previewOwnSize`. `DrawPreview` takes storedW and storedH from that value. The status text and the aspect ratio then stay correct, and tests should move from `Preview()->GetWidth()` to a `PreviewSize()` accessor. I also keep the request's format and frame, and whether the shown result was preliminary. A thumbnail is replaced by the final result anyway, so it must not trigger a reload.

The harder case is a frame that grows after loading. I could reload from the resize handler. But the paint is where the real destination rect is already computed, and where the copy size (copyW and copyH, swapped for quarter-turn orientations) is known. So I'll hoist copyW and copyH above the cache check. The picture counts as outgrown when its decoded width or height is below the smaller of the copy size and the stored size. Capping at the stored size stops a small picture that is merely enlarged from reloading forever. A refit is asked for only when the picture is not a thumbnail and nothing is loading. The device frame must also differ from the one last requested, and I record that frame before starting, so each size is asked once. The request sets `refit` so the worker skips the thumbnail step. Meanwhile the current picture stays on screen, enlarged.

A refit can fail, for example because the file was deleted after it was shown. In that case the refit result should be ignored, so the working preview stays and no error text replaces it. `ShowLoadedPreview` therefore returns early when the request was a refit and the picture is invalid. That check comes before it touches `m_previewShownPath` or clears the cache. Otherwise the result is handled as before, with the new fields stored from it. The failure path in `RunJob` must also pass the request back so that `refit` is visible to this check.

Tests should pin several behaviours. The status bar still shows the picture's own dimensions, such as 640x480, after a reduced load. A thumbnail result marks the preview as a thumbnail and is then replaced. Enlarging the frame past the loaded size starts exactly one refit per size. A picture smaller than the frame never refits. A refit that fails leaves the previous picture shown.